WindStation still hands out special-purpose getters for some outputs, like its MQTT publisher and history recorder. Others, like uploads and the web server, have to be found by scanning its output list and casting. Every caller reaches outputs differently, and the station keeps one hand-written accessor per output. The station should offer one uniform, typed way to reach any of its outputs, and callers such as the home-automation window test should use it.

At the moment this test checks the MQTT connection through station->Mqtt(). It asserts that the publisher exists, waits for its client's StateText() to read "connected", and after unchecking chkMqttEnabled and saving it asserts that Mqtt() returns null. Elsewhere wndMain loops over Outputs() with qobject_cast to find UploadsOutput or WebOutput. I want one typed lookup on the station, Output<T>(), so that each output class owns its own handles. The MQTT output then exposes Publisher(), and the history output exposes Recorder(). That removes the per-output getters from WindStation and the cast loops from the callers.

The test's meaning must not change. The MQTT output object itself always exists; only its publisher comes and goes. So the "disabled" check becomes a null Publisher() on a non-null output, not a null output. The test now needs the MqttOutput header. The other callers have to move over too: StationHealthTracker, wndMain, the station tests, and the posting tests. The test still pins two things: the publisher connects at startup, and saving with MQTT off drops it without any dialog messages.